Today, fast recordings take their frames from the video without the user's picture choices, so they can differ from what the preview shows. The recorder should save each picture exactly as the preview displays it, so that a recording matches what the user saw and chose.

Right now FastRecorder::Start only takes the video path, folder, start, interval and an error out-parameter. It hands the path to stepper_.Open, and the stepper opens the reader without any user choices. The preview side, VideoService, can now be given choices through SetPictureChoices, and FrameStepper::Open accepts a PictureRule, which it passes to the reader through SetPictureChoices before opening. The recorder never supplies one, so its pictures may diverge from the preview. The fix is to add a const PictureRule& parameter to Start and forward it to stepper_.Open. I'm not giving Start a default argument the way FrameStepper::Open has one. That way every caller has to decide what to pass, and a caller that forgets gets a compile error instead of a recording that silently comes out different.

Callers of Start still need a look. They should probably pass WindowSettings::Picture(), which is empty for now; the file's own rotation is added by the reader. This mirrors the parameter SourceColours::Open now takes. The header comment should say the pictures are shown "as the preview shows them". A test should record a rotated clip with a given rule and check that the saved frames match what the preview would render for the same rule.